On the Instruments page, the value labels in the centre frame (lblInst 3, 4, 5, 7 and 9) show as plain text on the window background, so the values are hard to tell apart from their captions. They should look like the Option page's clock readouts: a white box with a single border. Each caption should then sit clearly above its value. The look needs to be the same on both pages so the settings screens read consistently.

Today BuildOptionPage styles lblOption 5 and 6 inline. It centres them, sets a Box frame shape, turns on auto-fill background and sets the palette's Window colour to white. BuildInstrumentsPage creates the ten lblInst labels in fraInstCeneter with no styling at all. The Instruments values need the same white, bordered look. Copying the palette code into a second place would let the two pages drift apart, so I am pulling the frame, fill and palette steps into a small helper in the anonymous namespace, next to borderless(). Both pages will call it. Alignment stays out of the helper: the Option clocks still centre their text themselves. I don't know that the Instruments values want centring.

Only indices 3, 4, 5, 7 and 9 are values; the other lblInst entries are captions and keep their current look. Setting the frame only once matters. A Box frame plus any extra border from a style sheet or parent frame would draw a double line, and "one border" is part of the expected look. A test should show the window and check that those lblInst labels have the Box frame shape, auto-fill and a white Window colour. It should also check that each caption's geometry sits above its value. The Option clocks should be checked too, to confirm they keep their centring and white box.